The serial link classes (cLinkSerial and cLinkDevice) take a Qt parent argument in their constructors, which suggests Qt parent-child ownership that callers should not rely on. Construction should accept only the port and, for devices, the address, so ownership stays explicit with the caller.

Today every cLinkSerial and cLinkDevice constructor takes a trailing QObject* parent, which defaults to nullptr and is forwarded to the QObject base. The classes already manage their port through a unique_ptr, and the owner of a link object should probably hold it the same way, not through a Qt parent. Keeping the parent argument invites callers to hand the object to a parent and also delete it themselves. I am dropping the parameter everywhere rather than only changing its default, so the only way to construct these objects is without a parent. The base then default-constructs. cLinkDevice keeps its overloads: portName alone delegates with address 0, and the port overload still defaults address to 0.

Callers that pass a parent need updating. A pointer does not convert implicitly to uchar, so a call like cLinkDevice(name, this) should fail to compile instead of quietly taking an address. A test should build a cLinkDevice over a cMemoryPort and check that the address defaults to 0. It should also check with std::is_constructible that the constructors which took a parent no longer exist.